The designer thanks row in the settings pane shows its sentence in a plain label. The handle is not bold, is not marked as a link, and does nothing when tapped. The row should render the sentence with the designer's handle bold, blue, underlined and tappable, and a tap should open the designer's profile. Without that, the credit is only static text.

Today ThanksCell holds a Strong<UILabel> mainLabel. It already has attributedLabelDidSelectLinkWithURL, which opens a profile for "action://twitter-<handle>" and ignores other hosts. No plain label ever calls it, because it has no links. The rich text label class is now in the bundle. It registers touch, hit-testing and accessibility overrides, and its delegate report calls "attributedLabel:didSelectLinkWithURL:". So I can switch mainLabel to a TTTAttributedLabel created by class name through the runtime, and make the cell its delegate. The header comment and the doc on the link method need updating. The test's tap of "action://twitter-a-b" implies that a handle is read only up to the first dash, so I'll document the form as "action://twitter-<handle>[-...]".

The sentence stays "Special thanks to @Orlindu for the icon!". Only "Orlindu" is bold and linked, and the "@" stays plain, so the attribute runs split into exactly three parts. A test should pin down that split. It should check that the handle has a bold Core Text font of 14, blue and underlined, while the rest keeps the system font of 14, black, with no underline. It should also check that an "action://web-x" tap logs nothing.